The sub-item window of an interno is mostly inert: its entry boxes accept text, but none of their rules run. Typing a position does not look it up in the nomenclature or refresh its suffixes. Units, quantities, kilos, unit price and FOB total are not recalculated. The country, goods-state and proration fields ignore their keys. Ctrl+I with temporary stock installed does nothing, and Delete and F8 in the list do nothing. Operators need these rules so sub-items are filled in and checked as they type. The printout key must also be testable without printing.

Today the window builds its boxes in construir and runs a key map in Form_KeyDown, but no box has its own behaviour. Form_Load sets the FOB entry mode by hand: it checks opFobTotal or opFobUnitario from the CARGASBTPOR setting and enables TxtUnitario or TxtFobTotal directly. That duplicates what the option buttons should do when clicked, and it never stores the mode again. Ctrl+I only warns when temporary stock is not installed and otherwise does nothing. Alt+P always calls lpImprimir, so a test of the key map would end up printing.

I want each box to carry its rules as named handlers that match the key, change and lost-focus events the rules are written against. I am grouping them by subject so the class stays readable. The position box and the nomenclature lookup go in FrmSubItemsPosicion.cpp. Units and kilos go in FrmSubItemsUnidades.cpp, quantity, unit price and FOB total in FrmSubItemsValores.cpp, and the code fields in FrmSubItemsCampos.cpp. The header declares them all publicly so the existing key-map tests can drive them, just as they already call GrabarSubItems. BuscarNCM returns false when the position is not found or cannot be read, so callers can tell a miss apart from success. For the print key I add a static hook beside AlGrabarSubItems and AlModificarSubItems. When the hook is set, Alt+P calls it instead of lpImprimir.

Wiring is the part with traps. Change rules are connected once from construir through conectarReglas; connecting them in Form_Load would risk doubling them. Keys reach the boxes after the window's key map through teclaEnCaja, where a true result swallows the key. Punctuation has no key code and so starts at 0, which means only a handler that zeroes a real code counts as swallowing it. Leaving a box goes through alEntrar and alSalir, which run the lost-focus rules. The unit and statistic-code displays are QLabels, which have no change event. So every write goes through PonerEtiqueta, and it runs the label's rule only when the text really changes. That rule recalculates values, so it must not fire for a write that changes nothing.

The rules call each other. Setting a value inside one change rule triggers another box's rule, and programmatic writes during load should not recalculate half-filled data. A counter, reglasActivas_, lets me tell a rule-driven write from a typed one. Failures inside these rules go through informarError, which takes the procedure name and a step number, so they report through AppError like the rest of the window. Form_Load now selects the option button and calls opFobTotal_Click or opFobUnitario_Click, so the click rule sets the enabled boxes and stores the mode in one place. Ctrl+I with stock installed calls SelectINSUMOS. Delete and F8 in the list go through LstArticulos_KeyDown into lpEliminar and VerINSxSBT, both only while modifying. Enter in a field saves only when that field is the window's last one.

construir also needs field limits that the rules rely on: three characters for both country codes and one for the goods state. TxtCodProrrateo becomes read-only, because it is set with F6 and emptied with Delete only. The position box gets a minimum width so a whole position shows. The header needs AppError for the helper signature and a forward declaration of QKeyEvent.

Tests should cover the following. Load should leave the right option checked, with the matching box enabled, for both values of the setting. Alt+P should reach the hook and not print. Ctrl+I should call the stock pick only when it is installed. Writing the same text to a label twice should run its rule once. A punctuation key should pass through unless a handler zeroes it, and Enter should save only in the last field.